Today a wait for the file lock is only a fixed span of real time. When many processes take turns on one store, a waiter can give up while the lock is changing hands the whole time. A waiter should fail only when no one took the lock for a full time-out. Callers should also learn how long the wait took.

Today FileLock waits up to timeoutMs of real time for flock on "<path>.lock". Its only outcome is success or failure at the deadline, so a busy lock that is never stuck looks the same as a stuck one. The existing wait is probably a loop of non-blocking tries. That loop also lets a late waiter jump ahead of one that has waited longer. I want waiters to sit in the kernel's own queue for the lock, so the lock passes to the next waiter as soon as the holder lets it go. I also need a way to see progress. Each holder will write an 8-byte count of takes into the lock file. The waiter compares that count over time and restarts its time-out whenever the count has changed. A timeoutMs of 0 stays a single try.

Edge cases matter here. A killed holder, or an empty lock file it left behind, must not block anyone, and a missing count has to read as zero. A blocking wait that has given up must not keep the lock later. If it gets the lock after failing, it should let it go at once. I will add waitedMs() and update the header comments. I will also drop "(empty)" from the test comment about the leftover lock file. The tests should cover three cases. A waiter that is already blocked when the holder is killed gets the lock. A timed-out waiter reports at least its time-out and an error containing "held by another program". After all this, the lock still allows one holder at a time.